The string-helper sources are formatted by hand, and it shows. Some short free functions sit on one line while others are expanded. Some `if`/`else` chains put their bodies on the same line as the condition. Some comments run past the width the rest of the code keeps to. Trailing comments are aligned inconsistently.

I want this file, and its neighbours, to look exactly as the project's formatter would leave them. A later formatting pass should then produce no noise, and reviews should show only real changes. Behaviour must not change at all.

Several spots in this file do not match the formatter's output. `isBlank`, `byteRuleWeight` and the argument-less `htmlImgPath()` each keep their whole body on the declaration line. In `words`, the chain that picks a UTF-8 sequence length from the lead byte writes each assignment after its condition on the same line. The comment above `cut`, which explains why a surrogate pair is taken whole or not at all, wraps later than the width used elsewhere. The most likely cause is that these were written before the style was settled and were never rerun through the tool.

I prefer running the formatter over patching these by hand. Hand edits would fix today's spots but drift again, while letting the tool decide makes the result repeatable and keeps the next run quiet. With the tool's style, free functions get their braces and bodies on separate lines, single-statement `if`/`else` bodies go on their own lines, and comments are rewrapped to the column limit. Short lambdas such as the `byte` helper in the text-units header probably stay inline, and I will keep them that way. The same pass touches the other files: the `weight` helper in the special-character calculator, rewrapped header comments, aligned struct-member and trailing comments, and the packed case table in the width-rules test.

The only real risk is an accidental change in meaning. In `words` I need to confirm that each `else if` still attaches to the same condition and that no braces are needed. There is no nested `if`, so the pairing cannot shift, and the 0xF0–0xF7, 0xE0–0xEF and 0xC0 branches must keep identical results. No new test is needed. The existing width, cut and md5 tests should pass untouched, which pins down that nothing behavioural moved. It is probably worth checking afterwards that a second formatter run over these files changes nothing.